The packaging tests keep a private helper for running external commands, and a warning logged during one of these tests passes silently. A warning usually means something went wrong: a validator failed, or a command did not finish. The packaging tests should fail on any unexpected warning, and should share one way of running commands with the other test suites.

Right now the packaging test file defines its own `run` in an anonymous namespace. It starts a QProcess and waits up to 120000 ms. It returns standard output with standard error appended. If the caller passes no `exitCode` pointer and the exit code is non-zero, it logs a warning. That warning only shows up in the log; nothing fails the test. The desktop test calls a `run` too, though with one list holding program and arguments, so I want one shared definition in `run.h`. I'll include it here and delete the local copy, assuming the shared version keeps the same signature and semantics. I still need to check that against the header.

Next I'll add an `init()` slot that calls `failOnUnexpectedWarnings()` from `warnings.h`, as the desktop and Wayland suites are to do. The "did not finish" warning, and the failure warning from `run`, then fail the test that hit them. Any test here that expects a warning now has to declare it, so I should look for those.